When removal cannot delete an install folder, shortcut or data path now, it schedules the deletion for the next restart. Verification still reports that path as present, which is indistinguishable from a trace that will never go. It should say the path remains only until the restart.

Today the three file probes in the header (install folders, Start Menu, further paths) take no knowledge of the run. probePath stats a path and calls anything there present, so a folder the run fully scheduled for deletion at the restart fails verification like any leftover. The logger already records scheduled paths through FileScheduled and returns them from ScheduledFiles. I will pass that list into each probe as a defaulted vector parameter, so callers that scheduled nothing keep today's behaviour. The verification table gets a small struct holding both the hives and the list, which keeps each check's lambda one uniform shape.

A path counts as until-restart only if it is itself scheduled and a fresh listTree finds every entry below it scheduled too. That check uses folded case and rejects a tree with a link, an incomplete entry, or a listing error, because a file added after scheduling or a link would keep its folders for good. Checking only the root would overstate this. scheduleRemains should also report whether the root went on the list. Tests should pin down three cases: a link that stays keeps the folder Present, the whole folder scheduled gives UntilRestart, and an empty list gives Present.